The SQL Server compatibility functions we register on top of SQLite break on hostile arguments. An empty string passed where a date is expected fails, although SQL Server reads it as day 0, so YEAR('') should give 1900 and ISDATE('') should still give 0. A huge day count added to a datetime, or a huge REPLICATE count, runs into undefined arithmetic instead of returning an error. Every function the translation emits should give either an answer or a clean error for any input, never a crash or a hang, including under the sanitizer build.

Today `dateArgument` converts numbers to days after `kBaseDate` and sends all text to `parseDateTime`. An empty or blank string fails that parse, so YEAR('') and CONVERT to a date type error out where SQL Server returns the base date. I want blank text in `dateArgument` to return `kBaseDate` at midnight UTC. `fnConvert` only calls `dateArgument` for numbers and otherwise parses with the style's day order, so it must also send blank text there. ISDATE('') has to stay 0. I still need to check which path `isdate` takes. The test pins down both outcomes.

The other faults come from arithmetic. In `fnTsqlAdd`, a date string plus a number is multiplied by 86400000 and passed to `std::llround`. With 1e308 that overflows and the result is undefined. Clamping to the datetime range would hide the mistake, so I reject any magnitude above 3e6 days with SQL Server's "Arithmetic overflow error converting expression to data type datetime." message. That bound sits a little above the span a datetime can cover. In `fnReplicate`, `n * max(1, s.size())` can overflow for a huge `n` and wrap below 8000. Checking `n > 8000` first short-circuits before the multiplication. Negative counts already pass this check, so I won't change them here.

Rather than guess which other functions are fragile, I'm adding a brute-force test. It takes every function the translation emits, at each arity it uses, and calls it with every combination of a fixed set of nasty values: NULL, zero, the int64 extremes, ±1e308, empty and junk strings, a blob, a type name, a datepart word, a padded number. The three-argument functions dominate, so the run is well over 20000 calls. The assertion is about survival, not results, so it uses `db.run`. I should confirm `run` does not fail the test on a SQL error. Afterwards one ordinary CHARINDEX query must still return 2, which shows the connection is still usable.

That volume of statements makes small costs in the lexer add up. I'll reserve capacity in the tokens list up front. I'll also make `TsqlToken::isOperator` compare against `QLatin1String(op)`, which probably avoids building a temporary QString from the C string each time.